Writing a message back out through the footer filter costs more than it should. The envelope at the start of each new message can go to the output file as many small writes, one per line, and large pieces of a big message are copied into a holding buffer before being written. The output must stay byte-for-byte the same. Only the number of writes and copies should drop.

WriteNewMessage currently streams cgp::Pipe::Envelope straight into `out` with operator<<, followed by kMarkerHeader and a newline. Printed to the file this way, it flushes after every line. Only then does it create ChunkedOutput for the body. I'll create ChunkedOutput first and feed it the envelope as text from ToString(), with the marker going through output.Line. That way the envelope leaves together with the first piece of the message. I still need to confirm that ToString() produces exactly what operator<< printed, and that Line ends with the same '\n'.

Second, Append copies every piece into m_pending, even a large one that would fill the chunk almost alone. When a piece is at least kDirect (16 KiB), I'll call Flush() first and then write it straight to m_out. Flushing first keeps the order of bytes intact. An envelope with many recipients could itself pass kDirect and take that path, which is fine. A test should check that the output is identical to before, including a small piece followed by a large one, and a piece of exactly kDirect bytes, since the comparison is >=.